The session files are read on a hot path through a SIMD parser that builds a whole tree behind a temporary view before callers copy out the few fields they want. It also pulls in a separate parsing library. Separately, parsing accepts nesting up to 10000 levels. A small hand-edited file nested that deep grows without bound each time it is written back with indentation, and deep recursion in writing, copying and comparing is a risk.

I want a lighter reader that fills records straight from the text and skips the parts callers don't need. For every document it must either read it exactly as ParseJSON does or decline it, so that ParseJSON stays the reference for results and messages. The nesting limit should be much lower, shared by every reader, and exposed so callers and tests can refer to it.

Today ParseFast hands a callback a JsonView, and the view is valid only for the length of that call. Callers walk it with Elements and Members, or turn it into a Json with ToJson. The existing tests cover three things: that ParseFast reads what ParseJSON reads, that a read nested inside another read gets its own parser, and that an exception thrown from a callback passes through cleanly. On the ParseJSON side, TooDeep scans the text only when it is longer than the limit, and refuses anything past kMaxDepth = 10000 with "exceeded max depth". The nesting test checks that 5000 levels pass and 20000 fail.

The limit is set far too loosely for our own data. A record with free objects inside is written two spaces deeper per level. A file nested thousands deep therefore balloons when it is rewritten, and our writer and nlohmann's copy and compare recurse once per level. I will move the limit into the header as kMaxJsonDepth with a value of 512. TooDeep will use it, and the documentation comment will name the constant instead of a number. The nesting test should probe the boundary exactly, at the limit and one past it, rather than at two far-off values.

For the hot path I prefer a pull-style scanner over keeping the callback-and-view design. The session code wants to fill structs field by field: BeginObject, NextMember, then ReadString, ReadInt, ReadDouble or ReadBool, with Skip for anything else. Reading this way needs no intermediate tree and no view lifetime to explain. It also removes the fastjson and module dependencies from the implementation. The scanner does not have to reproduce ParseJSON's repairs. Ill-formed UTF-8, overlong forms, unpaired surrogate escapes, raw control characters, a BOM, trailing commas, leading zeros, bare fractions, a leading plus, an exponent that overflows, and trailing garbage can all simply make it give up. The caller then falls back to ParseJSON. In the other direction, whatever the scanner does accept must match ParseJSON exactly. For string scanning I will check eight bytes at a time for a quote, a backslash, a control character or a high byte, and fall to the slow path only there.

The edge cases where agreement matters most are these. Escapes including \u0000 and surrogate pairs must decode the same way. Valid multi-byte UTF-8 that crosses a word boundary must come out intact. Integers at the edges must match: the unsigned maximum, one past it, and one below the signed minimum. So must -0 and -0.0, exponents in both cases, and duplicate keys. I will compare both Marshal output and Json equality, so that a difference in number kind cannot slip through. Typed reads need firm rules. ReadInt refuses a string, a fraction such as 7.0, and 9223372036854775808. After a refusal the scanner stays failed: ok() reports false and NextMember stops. ReadJson takes a flag that reads every number as a double, for free objects.

The scanner checks depth as it descends and uses the same constant. It accepts exactly kMaxJsonDepth levels and refuses one more, as ParseJSON does. I also want JsonDepth so a test can confirm the scanned value really is that deep. The writer probably needs AppendCompact and a Json overload of AppendIndented so records can be written without converting to OrderedJson.

Outside this test file, the session readers still need a look so they can move off ParseFast. The old ParseFast tests go, replaced by table-driven checks that cover both halves of the contract, taken cases and declined cases, plus a record walk that mixes reads and skips. The store tests will probably need to cover the fallback path as well.